When a key changes the game, the screen reader first reads what changed (element updates, focus moving to a panel) and only then speaks the result of the key. Pressing another key cuts the reader off, so the result is often never heard. The result of a key should be spoken first.

Today announceChanges takes the queued narration and returns early when it is bridging and no reader is active. Otherwise it calls announceElementChanges, then announceFocus, and only after that joins the narration with ". " and says it. The comment explains the order: speaking last was meant to keep a focus move from cutting the words short. In practice a reader queues everything it is told and drops the whole queue at the next key. So the narration sits behind element and focus announcements, and a player who keys quickly loses exactly the part that matters.

I'll move the say call before announceElementChanges and announceFocus and rewrite the comment to give the new reason. The early return stays where it is, after the narration is taken, so narration is still consumed when no one listens. An empty narration still says nothing. A test should pin down the order of speech: the narration comes before any element-change or focus announcement from the same call.